The JSON writer puts any array or object made only of plain values on a single line, however large. Big records such as a lighting record or a table of key colours come out as one long line, so a diff cannot tell which value changed. Short ones, like a key's assignment or a macro action, should stay compact on one line.

Right now HoldsOnlyPlainValues returns true whenever no member of the value is structured, so presumably the formatter puts every flat container on one line. That reads well for a key assignment or a macro action. For a lighting record with many fields, or a long colour table, it gives one huge line, and any edit shows up in a diff as that whole line changing. What matters here is the number of members, not only their type, so I'll add a size cap: a container counts as one-line only if its size is at most a small named constant, kMostOnOneLine, set to 6. I'll put a comment on the constant saying why that number was picked.

An empty container has size 0, so it still passes and keeps its compact form. A container of exactly 6 plain values stays on one line, and 7 breaks out to one value per line. Both objects and arrays go through this same check. Tests should cover both sides of the 6/7 boundary and a nested case. The callers of this predicate still need a look to confirm they lay out the multi-line form properly.